The simulated radio module should take its SENS (overrange) and THRESH (filter bypass step) parameters in tonnes, as the real radio unit does, while the serial bus module keeps them in mV/V. Both should still allow the same limits out of the factory: 37.5 t and 0.125 t on radio, 3 mV/V on the bus. Without this, a radio setting such as SENS 20 or THRESH 1 means something very different from what an operator expects. Overrange and filter behaviour would then be wrong when the application is tested against the simulator.

The radio simulator wraps a ModuleConfig-driven module. The serial SimulatedModule reads SENS back as 3.0 by default, and the radio cell is rated at 25 t at 2 mV/V. So 3 mV/V equals 37.5 t, and the matching filter step of 0.125 t probably corresponds to 0.01 mV/V on the bus side. My concern is that the radio path probably shares the bus module's mV/V interpretation. If so, a radio SENS of 20 would read as 20 mV/V, far beyond the cell, and never trip overrange. A THRESH of 1 would read as 1 mV/V, which is 12.5 t. The fix is to convert at the radio parameter boundary and keep the underlying module in mV/V. That is better than teaching the core module two unit systems, and the serial behaviour stays as it is. I still need to check exactly where SimRadioModule maps setParameter and parameter onto the module.

The test needs to compare the two side by side on one ManualClock. First, the factory values: radio SENS should be 37.5 and THRESH 0.125, and serial SENS 3.0. Second, after SENS 20 on both and a 21 t load, the radio should report OVRRNG 1 and display "-OL-", while the serial module reports OVRRNG 0. Third, set THRESH 1 and Damp 0, the slowest filter, on both. Settle at 10 t for 60 s, then step to 12 t. The radio gross should jump past 11.9 because the 2 t step exceeds the 1 t threshold. The serial gross should stay under 10.1 because 2 t is well below 12.5 t.

One edge case is easy to miss: the threshold must still let the filter work for smaller steps. So I also check that a further half-tonne step to 12.5 t is smoothed, keeping the radio gross below 12.2. That guards against a conversion that makes the bypass fire for every change. The noise and settle console commands arriving alongside are separate. The radio comparison stays deterministic as long as noise and settling stay at their default of 0.